The run summary needs each cohort's mean breed contributions from the base populations, but nothing collects them today. With OPT1 = 2, the traced-pedigree writer computes each individual's contributions (ANDEL), writes them to .BCONTRIB, and then discards them. Per-cohort sums should be gathered in that same pass, only when a summary is requested, so contributions are not recomputed and runs without a summary behave exactly as before.

Right now write_traced_pedigree visits the traced individuals in position order. When breed proportions are present (OPT1 = 2), it calls breeds->of(i) and writes_contributions for each one, and the ANDEL vector is then overwritten by the next individual. Recomputing the contributions somewhere else would mean repeating that whole tracing pass. The simpler route is to add them up at the moment they already exist. I'll declare a small ContributionSums in the header. It holds a per-position cohort index, with -1 for none, and a flat array of N_BPOP sums per cohort. write_traced_pedigree gets an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged and skip the work. A separate callback or a stored full matrix would cost more for a single consumer.

The cohort vector has to be sized to cover every position that gets visited, and the sums stride has to equal ANDEL.size(). The run driver fills the cohort map before the call, and the summary code divides each cohort's sums by its individual count. Both still need a look to confirm the sizes agree. Tests should check that individuals with cohort -1 add nothing, that the sums per cohort match the .BCONTRIB rows, and that a null pointer leaves the output files byte-identical.